Windows that ask the user to choose a folder have no common way to do it. We want one folder picker that behaves the same on every desktop, with the same keys everywhere. It should list folders only, carry a title, open at a given start folder, and tell a cancel apart from a choice.

This header already gathers small UI helpers such as reportFailure and styleFigure, so a folder picker belongs here beside them. It should be declared here and defined next to them. I use Qt's QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The native dialog would change its look and its keys on each platform, and a single behaviour matters more here than matching the desktop. The parent is core::Session::instance().OWNDPRIN. The name is unclear to me, but it is what the session offers as the owning window. Title and start go through qs().

The dialog returns an empty string on cancel, so I turn that into std::optional<std::string>. Callers then cannot mistake a cancel for a folder. Adding the optional header is the only other change this header needs. The call sites that ask for folders probably still need a look so they move to this helper. A test should pin down that a cancel gives nullopt and that a choice comes back with the path unchanged.